New resets the logo window through its own hand-written list of default values and control updates. That list repeats what loading a logo file already does, and the two can drift apart: a setting added to the document, or a changed default, could be missed by New. New should reset the controls to exactly what a fresh, default document holds. It should keep the face currently in use and the texture, and drop the background picture as it does now.

Today `NewDocument` sets each control in turn and runs its handler. It puts "Tamrin - Quilvoro" in Edit1 and re-selects Label1's current font in FontComboBox1. It sets the four font-style buttons up and runs each click. It puts TrackBar1 at 40, TrackBar3 at 0, TrackBar2 at 30 and TrackBar6 at 0. It puts SpeedButton7 and SpeedButton12 down, and sets the colours to white, gray and black on both the label and the colour dialogs. Loading a file now carries a `LogoDocument` into the same controls through `ApplySettings`, so I can build a default document, copy in `Label1->Font()->Name()`, and apply it. `ApplyPictures` is a separate step, which I leave out. That keeps the texture untouched. After that comes the existing background handling: hide and clear Image1, and make Label1 opaque. I prefer this to calling `ApplyDocument`, which would also try to load pictures and report the missing ones.

One thing still needs a look: the `LogoDocument` defaults have to match the old literals for the text, positions, style buttons and colours, or New changes behaviour. The font styles also differ. The old code ran all four click handlers with the buttons up. `ApplyStyle` only runs the handler of a button that ends down, so I must check that the settings path still clears any bold or italic left on the label. Once the literal text goes, this file no longer needs `Qt::StringLiterals`. A test should press New on a changed window. It should check that the controls equal what a default document shows, that the font name and texture survive, and that Image1 is hidden and empty.